The master chain class names its EQ member by the concrete MasterEq type, while its level smoother already goes through a private alias. I want the EQ named the same way, so that the EQ the chain is built on is chosen in one place. Swapping it should not mean touching each use.

At present the private section already has `using Smoother = MasterSmoother;`, so code inside the class refers to the smoother through that alias. The `eq` member, by contrast, is declared directly as `MasterEq`. That makes the EQ dependency inconsistent with the smoother and spreads the concrete type name through the class. I'll add a sibling alias, `Equaliser`, set to `MasterEq`, put a short comment over both aliases saying they name the smoother and EQ the chain is written against, and declare `eq` through the alias.

I'm keeping it as a private alias rather than making the class a template over the EQ type. A template would push the parameter into every user of the class and into the header's implementation, which is far more than this needs. The change is purely nominal, so layout and behaviour stay identical. I should still grep the implementation file for other spellings of `MasterEq` that ought to use the alias, and a plain rebuild is the main check.